The HUD whole-program test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it in TearDown. The other program-test fixtures are moving to the shared test_common::TempDir helper. This one should do the same, so every test suite makes and removes its scratch space the same way, and the hand-rolled cleanup goes away.

Today HudRun::SetUp fills a "/tmp/morvane_hud_XXXXXX" template, calls mkdtemp and keeps the result in root_. It never checks the result. TearDown then runs fs::remove_all(root_). The same pattern is copied across the morvane and brennic test files, and each copy handles cleanup a little differently. I want one owner of the directory's lifetime, so I'm switching this fixture to test_common::TempDir too. I'll pass kStayOutside, as the other fixtures do, because these tests give absolute paths to a child program and don't need the working directory changed. GameKitTest is the only fixture that omits that flag; it relies on the helper to change into the directory and restore the old one.

Here I hold the TempDir in a std::unique_ptr member scratch_, which means adding <memory>. I create it in SetUp so that root_ can be taken from scratch_->path() before the data generator runs. Removal then happens when the fixture is destroyed, so the TearDown override goes away. Nothing else changes. WriteSettings, Log and the rest keep using root_ and data_ as before. The existing HUD tests should still pass, with no morvane_hud folders left behind.